In the editing view, an object's text can't be edited directly on the page today. Clicking or typing over a text-bearing object does nothing to its text. Authors want to click into the current object, or into a selected group, or simply start typing, and edit its text in place. Any edit in progress should be committed before another mouse action changes the page.

Right now, a left click in the select tool goes straight to the current object's OnEndMouseDown and then to hit-testing and tracking. A right click changes the selection and shows the pick list. OnChar ignores the character and calls Default(). Nothing routes a click or a keystroke into a text editor, so I'm adding an owned CHyperTextEdit to the view. PressWithSelectTool will offer the click to StartTextEdit(page, 0) right after the current object's own mouse-down handling and before hit-testing. That way an object that handles the mouse itself still wins, and an ordinary selection click is only taken over when an edit actually begins. OnChar has no point, so it reads the cursor position, converts it to logical page units, and passes the character in when m_editMode is on.

Both button-down handlers first commit any running edit, after the point-list early return. That keeps a second click from starting a new edit while the old one is still open, and keeps a context menu from acting on uncommitted text. Some cases need checking: typing with no eligible object, or with inline text disallowed, must still fall through to Default(). A mixed selection, or members with GroupID below zero, must not start an edit. Tests should cover click-to-edit, type-to-edit and commit-on-click.